Each tab in the file tab control is about to hold a page that wraps the log list instead of the bare list control. The UI test helper that fetches the current log list will then find nothing. Tests must keep reaching the active tab's list after the restructuring.

The test helper waits for the active file's indexer to stop, then takes the tab control's currentWidget() and qobject_casts it straight to CLogListCtrl. That only works while each tab widget is the list control itself. Once tabs hold a page that contains the list, the cast returns null. Every test that goes through this helper would then fail or dereference a null pointer.

Rather than have the test dig through children with findChild, I want to use the lookup that ui/log_page.h offers, LogListOfPage. It maps a tab widget to its list in one place, so the tests and the window code can't drift apart on how a page is laid out. I still need to check how it handles a null currentWidget() when no tab is open. It should return null, as the old cast did. Nothing else in this helper changes; the indexer wait stays as it is. The existing tests that go through the helper should pin down that the active list is still found after opening a file and after switching tabs.